The built-quiz test skips PNG pictures entirely once it has checked where their bytes are stored. It never confirms that the player can actually load and decode them. Now that the demo picture quiz includes a PNG, every picture should be loaded and decoded, whatever its format.

Today `EveryPictureUnscramblesToItsFileAndDecodes` handles the two storage paths separately. For a PNG it checks that the "IMG" resource is empty and that resource type 10 holds the raw bytes, then stops with `continue`. For every other format it checks that `swapNibbles` of the "IMG" resource gives back the file. Only the non-PNG pictures reach `loadResourcePicture` and the bitmap size checks. The demo picture quiz now carries a PNG, so that test should also show the PNG decodes in practice, through the loader's fallback to the player's own reader.

I will turn the early exit into an if/else, so both branches fall through to the shared load-and-measure code. I could add a second decode block just for PNG, but that would duplicate the bitmap assertions. Calling `loadResourcePicture` with "IMG" for the PNG is exactly the fallback path I want to exercise. I will add a comment saying so, because it is not obvious why the PNG is loaded through a resource that is empty for it.